On Windows the program never recognises that it was started from the user's home folder. It looks only at HOME, which Windows does not set, so the home-start check always fails there. Windows should treat the user's profile folder as home, just as $HOME is treated elsewhere.

Today `workingFolderIsHome` reads `environmentValue("HOME")` and compares it to the working folder with `os::sameFile`. If the value is empty, the result is false. On Windows HOME is normally unset, so the check is always false and any behaviour tied to starting in home never happens there. I want the lookup of "home" to differ per platform while the comparison stays shared. So I am adding a virtual `homeFolder` to `Platform`. Its default keeps reading HOME, which leaves the other backends unchanged. I am also updating the header comment to mention the Windows profile folder.

`Win32Platform` overrides it. It asks `SHGetKnownFolderPath` for `FOLDERID_Profile` and falls back to USERPROFILE if the call fails or returns nothing. The returned buffer must be released with `CoTaskMemFree` even on failure, and `SHGetKnownFolderPath` needs `shlobj.h`. A test should pin down three things: an unset HOME on the default backend still gives false, the folder comparison still matches a trailing-slash or linked form, and on Windows starting in the profile folder gives true.